The skinned window's shape is currently cut only from the frame's key colour, magenta. Magenta pixels inside the controls and content stay opaque, so the see-through areas the skin design expects do not appear there. Every magenta pixel of the window as drawn, controls included, should become see-through. Reshaping should not slow down painting.

Right now Refresh renders the frame surface and then sets the host's mask from WindowShape(surface_). That shape only knows the frame bitmap. Anything the host's child controls draw in the key colour stays solid, because the mask never looks at them. The fix is to build the shape from the whole window as it really draws: grab the host and pass that image to WindowShape. A masked window only draws what its mask kept, so I have to clear the mask before grabbing, or the grab would carry the old cut-outs forward.

A grab costs a few milliseconds, so it must not run on paint. I run it from Refresh, which runs on resize and state changes, and again on the host's Show event, after the controls have shown and before the window is mapped. A hidden window's grab is probably not reliable yet. So while the host is invisible, Refresh keeps the cheap surface-only mask, and Show replaces it with the full shape. A test should put a magenta patch in a child control and check it ends up outside the mask after showing and after a resize. The header comment and the new private declaration also need updating.